Several media modules each carry their own private copy of the same big-endian read and write helpers. The RS FEC code has Be16, Be32, Put16 and Put32, the XOR FEC header code has another copy, the RTCP code has PutBE32 and GetBE32, and the packetizer has rd16 and rd32. These copies are identical in behaviour but separately maintained, and a fix or review applied to one easily misses the others. They should be consolidated onto the project's shared byte-order helpers, with no change to the bytes any FEC, RTP or RTCP header reads or writes.

In the RS FEC file, an anonymous namespace defines Be16 and Be32 to assemble big-endian values from a byte pointer, and Put16 and Put32 to store them. These helpers build the recovery word in MakeRecord and RecordFromRepair, read the sequence number, SSRC and timestamp in CRsSndFec::RsFecRtpPacket, and lay out the repair header in RsSetFecRtpHdr. The receive side uses them too: RsFilterInsert reads the SSRC and base sequence number, and RsResume rebuilds the lost packet's header from the stored record.

Nothing here is wrong on the wire. What bothers me is duplication. The same four functions appear almost word for word in the XOR FEC header code. The RTCP code has them again under the names PutBE32 and GetBE32, and the packetizer has rd16 and rd32. Each copy is a place where a subtle mistake can sit unnoticed, such as a missing cast before a shift or a sign-extension slip. The shared header source/common/vorl_byteorder.h provides vorl_get_be16, vorl_get_be32, vorl_put_be16 and vorl_put_be32, so I want every one of these modules on a single definition.

I could leave a thin local alias, such as keeping Be16 as a wrapper, so the call sites don't change. That keeps the local vocabulary alive and invites the next file to grow its own copy again. A direct rename at each call site is mechanical, easy to review, and leaves no dead local helpers behind. I won't touch the arithmetic around the calls. That includes the bit-packing of the recovery word, the pkt[16] and pkt[18] fields, and the raw memcpy of the 4-byte timestamp in MakeRecord and RsResume. Those were never routed through the helpers, and changing them would widen the review for no gain.

The edge cases are about argument types. Put32 took a u32, and its callers pass values such as g.m_wFecTS and the computed word. Put16 callers pass u16 values or an explicit static_cast<u16> of the word, as at pkt + 14. I need vorl_put_be16 and vorl_put_be32 to take integer parameters of the same width, so implicit conversions stay as they are, and the getters must return unsigned u16 and u32. I should confirm that in the header rather than assume it. The `| vorl_get_be16(pkt + 14)` in RecordFromRepair depends on the 16-bit getter zero-extending.

Beyond this file, the same swap goes into the XOR FEC header file's SetFecPackHdr, ParseFecPackHdr, SetFecRtpHdr, ParseFecRtpHdr, SetFecFrmHdr and ParseFrmHdr. The RTCP code's FillReportBlock and SwapInPlace move over as well, and so do rd16 and rd32 in the packetizer. Each of those files gains the include. The packetizer also drops its local is_rtcp_type and hands raw-callback handling to vorl_rtp_offer_raw. That is a separate behavioural move, and it deserves its own review rather than being folded into this rename.

For tests, a round trip through RsFecRtpPacket followed by RsFilterInsert and RsResume should rebuild a dropped packet byte for byte. That covers the header's sequence number, SSRC, timestamp, marker, payload type, padding and extension bits, and the length taken from the recovery word. I would also pin the exact bytes of a repair header written by RsSetFecRtpHdr for a fixed group, with values whose high bit is set, such as an SSRC and timestamp above 0x80000000. That catches any sign or width mismatch in the shared helpers. The XOR FEC header set/parse pairs and an RTCP report block deserve the same golden-bytes check.